The UPS fuzz harness keeps its own private helpers for the fixed 100-byte source it patches, the variable-length numbers of the patch format, CRC32 and 32-bit little-endian numbers. A BPS harness needs exactly the same pieces, and a second private copy would drift from the first and hide bugs in either one. These helpers should live with the other shared fuzz helpers. Both harnesses should use the same definitions, and the UPS harness should behave exactly as it does today.

Today the UPS harness defines `Source`, `Number`, `Crc`, `Le` and `Read` in its anonymous namespace and pulls in zlib just for `crc32`. Apart from the source bytes, which are the fixed pattern `i * 7 + 3` for 100 bytes, nothing in them is specific to UPS. The number writer and reader use the usual one-off encoding: the writer subtracts one for each continuation byte, and the reader adds the next shift back. BPS uses the same encoding, so the second harness should share this code instead of copying it.

I am moving the bodies unchanged into the `fuzz` namespace of the shared helper file, next to the ZIP reader, and declaring them in its header with `<optional>` added. They need names that stand on their own there: `PatchSource100`, `PatchNumber`, `Crc32`, `LittleEndian32`, `ReadPatchNumber`. Bare `Read` or `Number` would be too vague, and they would collide once a harness says `using namespace fuzz`. The UPS harness switches to exactly that and calls the new names. Its `Model`, the UPS1 header and the trailing CRCs stay the same. The zlib include moves into the shared file, so I still need to check that the shared helper target links zlib and not just the UPS harness. The header comment should also stop counting the harnesses.

The reader's edge cases have to survive the move exactly. It returns nullopt when input runs out, when a byte pushes the value past 64 bits, and after ten bytes with no end bit. A test worth having writes values such as 0, 127, 128 and UINT64_MAX with `PatchNumber` and reads each back with `ReadPatchNumber`, checking the value and that `at` lands at the end. It should also check that a number cut short gives nullopt.